The upload tests cannot simulate a port write of a block frame that fails outright, as a USB transfer error would. So nothing checks what the host does then. I want a test that makes the write of one chosen block fail and pins down three things. The host reports the communication error once. It waits out the missing answer as well as its own write. And the upload does not end as a success.

Today the simulated boot loader can only misbehave after a frame arrives: no answer, a short or garbled answer, a late answer, a retry or a flash error. `SimulatedSerialPort::writeBlock` fails only when the endpoint is absent. I want the fault to be injectable per block like the others, so I add a `BlockFault` value for it. `BootLoader::takeWriteRefusal` consumes it when it sits at the front of the queue for the block at `m_accepted`. The endpoint gets a virtual `refusesWrite` that defaults to false. The device's endpoint answers it under the mutex, only while the boot loader firmware runs, and `writeBlock` returns false before any byte goes out. `programBlock` switches over the fault kinds, so it needs the new value too. It acts as no fault there, answering normally, because the fault belongs to the port write and not to the device.

The test uses `AnswerWait::FixedSleep` and refuses block 5. It expects the host's error line exactly once and no `Success` ending, since the device never received that frame. It then times the program-block frames the device does receive. The gap after the failed write should be at least 1000 ms and under 1100 ms longer than the gap after a good block. That pins the extra wait down without tying it to exact scheduling.